Every call that only accepts certain kinds of control repeats the same steps. It looks up the control, checks the kind, and builds a refusal message of the form "call: description refusal". The text lookup, the strip chart, ring/list box, table and tab lookups each write this out by hand, and the failures differ in small ways: some leave the control pointer set and some clear it. The three numeric GetCtrlVal overloads also copy the same body and differ only in the conversion. The goal is one consistent behaviour for kind refusals, with messages and status codes unchanged, and less duplicated code.

In this file, textControl calls findControl, then tests a local hasText predicate that accepts CTRL_STRING and CTRL_TEXT_MSG. On a mismatch it fails with UIE_BAD_VALUE and the message "does not hold text", and returns nullptr. The other lookups follow the same pattern with their own kinds and UIE_BAD_CONTROL. The chart lookup, for example, sets the status but hands back the non-null control. Callers there probably check status first, but the inconsistency invites a mistake. The run-time's internal header is the natural home for a shared helper, findControlOfKind. It takes the call name, handles, an initializer_list of accepted kinds, the status to fail with, and the refusal text. It returns the found control unchanged, or a CtrlRef with the panel, a null control and the failed status. I considered letting each caller pass a predicate. A list of kinds covers every case I have, though, and keeps the sites readable.

For textControl I pass the two text kinds, UIE_BAD_VALUE and "does not hold text", and drop hasText. The message is built the same way as before: the call name, ": ", then describe(), a space and the refusal. Existing tests that match error text should therefore keep passing. The table lookup still needs its own "place" prefix for later cell messages, so it rebuilds that after a successful lookup. findPage and GetPanelHandleFromTabPage keep their page-index bounds check after the kind check.

For the GetCtrlVal overloads, I add a small template, getNumberAs, that takes the call name, the handles, the output pointer and a conversion callable. It keeps the original order: read the number and return its status on failure, and only then reject a null output with UIE_BAD_VALUE and "no place for the value". The int overload passes toInt. The double overload passes an identity lambda and the float overload a static_cast lambda. The value == nullptr comparison works for any pointer type. The message is now built from `call`, which gives the same text for these callers.

Tests should confirm three things for each kind-restricted call: the exact refusal message, the expected status (UIE_BAD_VALUE for text, UIE_BAD_CONTROL for the others), and that an unknown handle still reports the plain lookup error. GetCtrlVal should still return the lookup error before the null-pointer error, and the float and int conversions should match the old results.